When a process is killed while it edits a job's settings file, it leaves a "<name>.pcf.lock" file in the private temp folder. Drive cleanup never removes these, so they pile up there. A start-up clean should remove such leftover lock files from earlier runs. It must never touch a lock file whose edit is still running, so the edit is not disturbed.

CleanDrive already clears old .ppf, .pdf and .pcf files from the private temp folder. The INI editing code now removes its ".lock" file once each edit is done, so a ".pcf.lock" should only remain if its editor died partway. Cleanup does not handle that suffix yet. I want to list ".pcf.lock" files in the temp folder and unlink those that are older than the cutoff (fromBefore) and not currently locked (IsFileLocked). The lock check matters because a lock file exists the whole time an edit runs. Removing one that another editor holds would break that edit, since the INI lock code treats a lock file it no longer finds by name as lost and takes the lock again on whatever file is now there. I could have added the suffix to the plain DeletePattern loop, but that deletes by age alone, which is why I test each file individually.

The CleanDrive test should pin down both cases at start-up. "old.pcf.lock", past the cutoff and with no holder, is removed. "held.pcf.lock", equally old but flock'd with LOCK_EX by the test while cleanup runs, is kept. After the run the test closes that descriptor along with the existing writer's.